Today, putting the watermark and subtitle on each video frame means converting the frame's rows to 32-bit BGRA, drawing into them, and converting the changed rows back before encoding. For frames that can blend a picture in their own pixel format, that round trip is wasted work. The overlays should go straight into such frames, and only the pixels inside the pictures should change. The result must look the same as the 32-bit drawing does today, within a rounding step. A frame shown in the preview must still show the watermark and subtitle.

Right now TWatermark::Blend does the watermark by hand. It skips any watermark pixel that matches the colour key in any one of red, green or blue. For every other pixel, each component becomes frame × (1 − opacity) + watermark × opacity, truncated. That only works on a 32-bit QImage, so TFrameOverlay has to ask the frame for converted rows, let Blend and a QPainter draw into them, and then mark those rows changed. A frame that can blend in its own format needs a different input: a premultiplied ARGB picture that it lays over its pixels with source over.

So I want a static TWatermark::Layer(picture, opacity) that turns the keyed picture into that premultiplied form. Pixels that Blend leaves out become fully transparent (0). Every other pixel gets alpha = opacity × 255, rounded and clamped to 0–255, and each colour is scaled by alpha/255 with rounding. Source over then gives frame × (255 − a)/255 + c × a/255. That matches Blend except for the rounding of the opacity to 1/255 steps and of the result. I'll write in the header that the difference is one step at most.

The key test has to stay identical in both paths. I'll pull it out into a Drawn(QRgb) helper that Blend uses too. That way the transparent pixels are exactly the ones Blend skips. Opacity values outside 0..1 get clamped rather than wrapping.

I'd rather convert the picture once than have every frame redo Blend's per-pixel work in its own format. The watermark is a text drawn once, so a layer built once is the natural thing for the frame to blend. The overlay can cache the layer and rebuild it only when the opacity changes.

The overlay needs the built picture without blending it. Area and DrawWatermark both repeat the "build if null" step. I'll fold that into a public PictureFor(text) that returns FPicture, and have Area and DrawWatermark call it. PictureFor keeps the current behaviour: the picture is built from whatever text comes first and is not rebuilt when the text changes. The overlay code also has to place the layer at the same corner as Blend, 10 pixels from the lower right, even when the frame is smaller than the picture. Parts outside the frame are left out, as Blend does.

A test should run two overlays side by side: one on a frame that blends in place, one on a plain frame drawn the 32-bit way. It should check the following:
- The blending frame is never marked changed.
- Exactly two pictures are blended on it.
- No rows are converted except on the preview frame.
- Pixels outside the watermark and text rectangles are untouched.
- Pixels inside differ from the 32-bit result by a small margin only.